The service data sheet dialog wires up its own OK and Cancel buttons, icons and accept/reject handling. It also carries a private copy of the routine that shows an information message. The same boilerplate is repeated in the other data-sheet dialogs, and the copies have already drifted: one of them routes messages differently from the rest. I want this dialog to use the shared OK/Cancel behaviour and the shared message routine, so all sheets look and behave alike. It should also be placed on screen so it fits on smaller displays. The rule that the end date must not be before the start date must keep working.

Today the constructor of TformSzolgaltatasAdatlap loads the OK and Cancel icons from dialogpictures at 32 pixels, shrinks them to 20×20, and connects btnOk to btnOkClick and btnCancel to btnCancelClick. btnOkClick refuses a period whose end comes before its start, but only when both date pickers are ticked. It then shows BadPeriodText through a file-local Inform, moves focus to dateVege and returns. Otherwise it sets result_ to true and accepts. btnCancelClick sets result_ to false and rejects. The local Inform uses formInformacio if it exists, or else a throwaway TformInformacio. The journal sheet's copy instead checks an interceptor and falls back to dm->message, so the same kind of message can be routed differently depending on which sheet raises it.

The root of the problem is copy-paste: every sheet owns the button styling, the result bookkeeping and a message helper. The other sheets (age range, locality, journal) are being moved to a common SetUpOkCancel helper. That helper takes the dialog, both buttons, a pointer to result_ and a validation callback, and they now call uzenet::Inform. I'll do the same here so the sheets stay consistent. I could keep btnOkClick and just swap the message call, but then the icon setup and accept/reject logic would still be duplicated. Turning the check into a CheckInput that returns bool keeps only the form-specific rule in this file.

CheckInput keeps the exact condition: both pickers Checked() and dateVege's date strictly less than dateKezdet's. Equal dates pass. An unticked picker means an empty date, so an open-ended period is fine. On failure it still informs, moves focus to dateVege and returns false, so the dialog stays open. Execute switches from CenterOnScreen to FitAndCenterOnScreen, matching the age range and locality sheets, so a tall sheet does not spill off a small screen. The anonymous namespace ends up empty. That is harmless, though I may drop it later.

The header has to lose the btnOkClick and btnCancelClick declarations and gain CheckInput. I should grep for any remaining references to the old slots, for example in the .ui connections. The DialogPictures and Informacio includes go, and OkCancel and Uzenet come in. Whether uzenet::Inform honours the test interceptor the way the journal's copy did still needs a look, because tests depend on it.

A test should pin down four things. With both dates ticked and the end before the start, pressing OK shows a message, keeps the dialog open, leaves focus on the end date and gives Execute a false result. Equal dates, or either picker unticked, let OK through and return true. Cancel returns false.